The stream stress tests can hang forever if two streams deadlock while synchronising, and a hung test stalls ctest and the ThreadSanitizer script with no report. A hang should instead end the process within bounded time, so that it shows up as a failure.

The StreamStress fixture sets up a model, a graph and inputs, and its cases have threads synchronise a stream or the whole device while another stream does the same. Each case checks return codes and the reports. If the runtime deadlocks, though, nothing stops the test: ctest waits on it, or its own timeout ends it without saying which case hung, and under scripts/tsan.sh a deadlock is not a data race, so ThreadSanitizer does not report it. I want a hang to end the process.

I'll add a stress::Watchdog member, from a shared stress.h header, to the fixture. Being a member, it is created with each test and destroyed at teardown, so every case gets its own time limit and no case has to arm it. Putting it in a shared header probably lets other stress suites reuse it; its limit and exit behaviour still need a look. I'll also note in the header comment that a hang ends the process. A test should confirm that normal cases finish before the watchdog fires.